The backup (autosave) settings dialog accepts file names that the configuration files cannot store faithfully. If a name holds letters the configuration's character set lacks, or runs past the 256-byte field, OK saves it anyway. The name is then silently cut short or changed, so backups go to a different file than the one the user typed. OK should refuse such a name and keep the dialog open so the user can fix it.

Today EdArchivo's limit is setMaxLength(255), which counts characters, not bytes. After the dialog closes, EditaRespaldo trims the text and chops letters off the end until plat::AAnsi of it fits in 255 bytes, then calls FijaNombreRespaldo. So a name with multi-byte or unrepresentable letters is altered without warning. The user never sees the name that is actually kept, and a letter the codepage cannot hold becomes some other character, which names another file. Truncating after the dialog has closed is the wrong place to do this, because the user can no longer respond.

I'll handle it the way the other dialogs now do. I make EdArchivo a guarded box through dialogo::CajaGuardable with a 255-byte limit and the same non-default flag the new-template name box uses for its configuration-file limit. BOKClick then checks dialogo::GuardablesAhora(this) right after GirosAceptables and before the existing checks for empty names, "." or "..", and folders. With that in place, EditaRespaldo can pass the trimmed text straight to FijaNombreRespaldo and drop the chopping loop, because OK only ever lets through a name that fits whole. One thing still needs a look: the check should run on the same trimmed text that gets stored, or at least never pass something longer. Tests should pin down three cases. A name with a letter outside the codepage keeps the dialog open. A name just over 255 bytes but under 255 characters is refused. A valid name is stored exactly as typed, minus the surrounding blanks.